The C++ sources and tests are formatted inconsistently. Some functions put the return type on its own line and others don't. Top-level definitions are separated by one blank line in some places and two in others. Wrapped arguments use a single tab in some places and are aligned under the opening parenthesis in others, and a wrapped assignment starts its continuation line with `=`. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. Bring these files into one consistent layout that the project's formatter produces and keeps, without changing any behaviour or test expectations.

The helpers in this test file's anonymous namespace are area_of, selection_of and point_of. Each one puts its return type on a line of its own above the name. Each TEST is separated from the next by two blank lines. Wrapped arguments, such as the trailing Qt::NoModifier passed to the QDropEvent constructor, get one extra tab. The QAccessibleInterface assignment breaks before the `=` and starts the next line with it. Other files in the project follow a different habit. The menu-bar layout test already writes `BMenuBar* make_bar()` on one line, and BScrollView uses tab continuation with its member initializers one per line. The result is a mix that no tool reproduces, so any automatic formatting pass rewrites unrelated lines.

I want the whole tree to match one formatter-driven style, and I'll apply it uniformly rather than hand-editing only the places that bother me. That style joins return types to their function names. It keeps a single blank line between top-level definitions. It aligns wrapped arguments under the opening parenthesis and puts the `=` at the end of the line, with a four-space continuation. Case labels sit at the switch's indentation, as in border_size. Short constructor initializer lists are packed onto one line, as BScrollView's mTarget, mHorizontal, mVertical and mBorder would be. Fixing this one file alone would leave the mismatch in place and bring the churn back. So the ZTTextView tests, the layout tests, BScrollView and the TextViewText tests all get the same treatment together.

I considered keeping the BSD-style return-type-on-its-own-line layout and configuring the formatter to match it. Some files already use the joined form, though, and it is the more common style in modern C++. Keeping the old layout would also mean fighting the formatter's defaults in several places. Switching everything to the joined form is the smaller long-term cost.

The one place I need to be careful is adjacent string literals containing hex escapes. For example, "a\xC3\xA9" "b\xF0\x9F\x99\x82z" is deliberately split, because a hex escape consumes every following hex digit. Merged, it would become \xA9b, a different and out-of-range escape. The same trap exists in the TextViewText test with the literals that begin with "d" and "e". The formatter breaks these literals onto separate aligned lines. That keeps them as separate tokens, so the bytes stay exactly the same. I must not "tidy" them into a single literal by hand. Comments like "after the e-acute" and the "Two-byte, four-byte…" note stay where they are, next to the code they describe.

Nothing outside formatting should move. No identifier, argument, expected value or control flow changes. The BScrollView constructor's frame arithmetic, the QAbstractScrollArea policy calls and the mirror calls keep their operands in the same order. Only the whitespace around them changes. The namespace closing comment and the includes stay as they are.

For verification, the existing tests are the specification. The caret and selection tests, the drop test, the colour painting test, the accessibility test, the layout tests and the TextViewText byte-preservation tests should all pass untouched. The byte-preservation tests matter most, because they compare raw Content() against the split literals. If the formatter had merged a hex-escaped literal, those assertions would fail and catch it. I'll also run the formatter over the tree a second time and check that it makes no further edits. That confirms the layout is stable and won't drift again.